A host can't see how far a chart run has got while it is still going: samples walked, alarm events so far. It also can't fetch the runs-test patterns a run found unless it subscribed to runs-violation events. The application should report progress of the current run. Each chart server should keep its runs patterns either way, because hosts draw them.

Right now Analysis takes only a TableView. Run builds the ChartServer from the view and the model, with nothing that reaches back to the Application. So a progress counter kept by the Application can't reach the ChartRun that walks the samples. The Application will own one shared progress object, and every Analysis it creates gets a pointer to it. Analysis keeps it in AnalysisState next to projectFile and chartServer. Run then hands it to the ChartServer it builds. I chose one shared object over asking the last chart server for its counters because the host can poll the Application while a run is in progress, before get_LastChartServer has anything to give back.

Analysis's constructor is no longer explicit and now takes two arguments, so every place that creates one has to change. That's probably only Application::raw_Analysis, but I should check. ChartServer has to cope with a null progress by making its own, so other constructions still work. A test should start a run and poll progress partway through. It should check that the counters reset at the start of each run. It should also check that the runs patterns are recorded even when kRunsViolation is disabled.